Today the module keeps its layout-manager reactor only as a generic AcRx object built by a shared-header factory, so its concrete type is lost. It should be owned as its own type. Erasing every mark in one command should also be measured to show it stays linear.

Right now this shared header declares createLayoutReactor, which returns a std::unique_ptr<AcRxObject>, and gotoMarkLayout. KestraModule stores the layout reactor as that same erased AcRxObject pointer. initApplication fills the slot only when it is null. Keeping the erased type means teardown and any other caller cannot reach the reactor's own interface.

I plan to give the layout reactor its own header under assoc. KestraModule will forward-declare LayoutReactor and hold std::unique_ptr<LayoutReactor>, and initApplication will include that header and call addLayoutReactor. Both declarations then leave this header. gotoMarkLayout probably moves to the layout reactor's header, but I still need to check that every caller includes the right one.

Separately, a benchmark should run ERASE _ALL on drawings of 1,000, 2,000 and 4,000 marks. It should expect roughly linear time and fail if readIndexPairs still finds any erased mark in the store. The editor reactor needs to be attached so each command ends the same way it does in the host, then detached before the host stops.